On a short window, the checkbox labels in the header shrink to an unreadably small font. They are capped at a fraction of the header height. They should stay legible however short the header is, and be limited only by the space available and the style's box beside them.

Right now `adatta_caselle` sets the upper bound for the checkbox font size to the largest of `pixel_minimi` and the smaller of `alto_casella_` and 22% of `height()`. On a tall header that percentage keeps the text in proportion with the style's check box, which is the intent. When the header is short, though, 22% of the height falls to only a few pixels. The ceiling then collapses toward `pixel_minimi`, and `dimensione_massima` never tries a size that would still fit in the row. The proportional cap is meant to stop oversized text. It should not force undersized text.

So I keep the percentage but give it a floor of 13 pixels before taking the minimum with `alto_casella_`. The box height still bounds the result, and the fit test passed to `dimensione_massima` still rejects any size that doesn't fit. I prefer this to dropping the 22% term, because tall headers would then get text as tall as the box. If `alto_casella_` is below 13, it still wins. A test should pin down that a short header gets a font above `pixel_minimi` whenever the row fits it.